When a text exercise finishes, the event itself reaches into the global results page and chapter view to hand over its scores. The course runner then reads the figures back off that page. The course runner should instead get the run's scores straight from the event that measured them. The results page should still receive them when the program wants it to. This decouples the typing engine from the results UI.

Today TTextEvent::Deactivate names ExercInfoView and ChapterView directly. It sets the view name, hangs the page as the chapter view's left sub-view, and either calls TakeResults(MeasuredResults()) or marks the page invalid. RunEventOf then calls a MeasuredRun() that reads SpeedValue, AccuracyValue and EfficiencyValue back out of ExercInfoView and trusts its Valid flag. So the engine depends on the results UI, and the course data flows through a global page. If that page is missing, the course loses its measurement. MeasuredResults() and TRunResults also live in the results-page file only because of this coupling, which is why that file includes AnalysisObjects.h.

I want the event to hand an optional TRunResults to a sink that whoever runs it installs. The course runner's sink records the measured run and forwards the results to a program-wide sink, which drives the page. On the page side, one entry point takes the optional: it sets ViewName, then calls TakeResults for a scored run or clears Valid for one too short to score. MeasuredResults and TRunResults move out of this file, and the AnalysisObjects include goes. Hanging the page into the chapter view now belongs to whoever installs the program sink, so that still needs checking. Tests should pin down that an empty optional leaves Valid false, that a scored run fills every field, and that the course outcome matches the event's figures even with no program sink installed.